The student status page seems to read a student's sessions from the time sheet several times over. The counters, the balance and the session list each appear to query tTimeSheet on their own. That is wasted work, and on the server it costs round trips every time the page opens. It also means the figures can come from reads that disagree with each other. The page should be built from a single read of the student's sessions on both SQLite and the server. There should be a test that fails if more reads ever creep back in.

Today loadStudentStatus fills StudentStatus with the session counters (such as allSessions), the financial figures and the session list. From how the page behaves, each of these probably gets its own statement against tTimeSheet. I should confirm that in the loader itself. Whatever I do in the loader, I want a test that counts reads of the table rather than checking output alone. The current tests only check figures such as the payment grid, so a loader that went back to querying per figure would still pass them.

Counting reads has to work on both engines the fixture runs against. For SQLite I can reach the native handle through db.handle().driver()->handle(), check that its type name is "sqlite3*", and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each statement whose text names tTimeSheet, matched case-insensitively, counts as one read. I clear the trace afterwards so later tests are not affected. The server has no such hook, so I open a transaction and take the sum of seq_scan plus idx_scan for 'ttimesheet' from pg_stat_xact_user_tables before and after the work, then roll back. Those are per-transaction counters, so the work has to run inside the same transaction the helper began. A lowercase relname matches how an unquoted name is stored. The test file will need QSqlDriver and sqlite3.h, and the test target probably needs to link sqlite3 directly. That still needs a look in the build.

The test loads the hand-worked student and expects exactly one read. It also checks that the load succeeded, reporting lastError if not, and that allSessions is still 7. Finally it checks that financialValue(s, 1) is still 4800000, because the cost figure depends on the session count. If the merged read dropped or double-counted sessions, that value would move. An exact count of one pins both sides: no extra reads, and no silent skipping of the sessions.